The test files for the section filters (cookies, profiles, redirects, header filters) each carry their own copy of two helpers. One turns a map of field overrides into a rule element, with field order, defaults and the "active" switch on time fields. The other is a unique_ptr wrapper that frees a CONNECTION_T, plus the usual setup of a connection with a loopback IP. The copies have already drifted apart in small ways, and each new filter test adds another. Each test should keep its own field list, defaults and time fields, but build rules and connections through one shared test-support path.

Today the cookie filter test defines kFieldOrder with fourteen fields, an is_time_field predicate for year, month, day, weekday, hour and minute, and a rule(kind, overrides) function. That function starts from enabled=true, direction=both and recurring=false, lays the overrides on top, and writes every field in order. Time fields get active="true" when they carry a value and active="false" when they are empty. Thin deny and allow wrappers sit on top of rule. The file also declares a ConnectionFree deleter and a Connection alias, and SetUp resets c with connection_new() and sets c->ip to "127.0.0.1". The profile, redirect and header filter tests carry near-identical copies, differing only in field lists, defaults, which fields count as time fields, whether the element name is fixed or passed in as a kind, and whether the output goes through pugi or plain string concatenation.

The duplication is the whole problem. The logic is the same everywhere, so it belongs in a shared test header. I'm introducing a rule builder under the qvtest namespace. It takes three things: the ordered field names, the default values, and an optional set of time fields. It can be called with a kind, and it has allow and deny shorthands. A separate connection fixture header will provide qvtest::Connection and qvtest::new_connection(), which sets up the connection the way each SetUp does now. I'd rather pass the field list as data than make a builder subclass per filter. The only per-file difference is data, and a const object like kRule reads clearly at the call sites.

For the cookie test, each call becomes kRule.deny(...) or kRule.allow(...), and the fixture uses qvtest::new_connection(). The local helpers go, and so does the local Connection type, which a using-declaration replaces. The field order, defaults and time-field set must match what the cookie file has now exactly. Otherwise section loading could fail, or time conditions would switch on where they didn't before. The redirect file has no time fields and keeps a local rule() that forwards to kRule("redirect", f), so the builder has to treat the time-field set as optional.

Edge cases live in the serialization. A time field explicitly overridden with an empty string must still come out inactive, as it does now, because the test relies on empty meaning "off". Overrides of non-time fields such as profiles or domain must go in verbatim. The header-filter copy escapes text through pugi, while the cookie copy concatenates raw strings. The cookie rules use regex values like "^shop\\.example$" that have nothing needing escape, but I need to check how the shared builder handles escaping. It must not double-escape anything, and it must still escape where the header test needs it. Multiple rules are joined with string concatenation, so the builder's output must stay a plain std::string.

Besides the cookie file, the other three test files move to the shared headers in the same pass. The build setup for these tests probably needs the new header and any source file added, and that still needs a look.

No new test is strictly needed. The existing table-driven cases already show the refactor preserves behaviour, among them "expiry inside the years", "no expiry counts as 1970", "disabled rule" and "deny overridden by a later allow". For the builder itself, a small check is worth having: compare its output for a time field with and without a value, and check that defaults are replaced by overrides and never duplicated.